The editor core only knows its size and frame rate and forwards parameter values to empty hooks, so there is nothing to show or interact with: no controls, no drawing pass and no mouse handling. Plug-ins need a real editor: an ordered set of controls bound to parameters, a background image, redraw of only what changed, and mouse input routed to the right control. This has to work the same behind a Windows window and an X11 window. Parameter values can arrive from host threads at any time, so showing them must not race with the editor changing its controls.

Today Editor is a small class with inline methods. It holds the effect, the view size and the frame rate, where any fps of 0 or below becomes 24. ShowParamValue and SetParamClamp convert real values through the parameter's NormalizedOf in a private ToNormalized and then call virtual hooks (ParamValueShown, ParamClampSet), and UserParamValue calls UserValueCommitted. In the core those hooks do nothing. The plug-in frame calls PrepareDrawing when the editor is attached. Nothing owns controls and nothing draws, so every window layer would have to build the same machinery again.

I want the core to own an ordered vector of unique_ptr<Control>. Index order is drawing order, and the topmost control is the last one that is hit. The core also gathers dirty rectangles in IsDirty, runs the drawing pass in Draw, and routes the mouse with a captured index, a hover index and a last position. The drawing interface is declared here as pure virtuals so that the software raster layer and the Windows and X11 windows can all implement it. The core itself implements only SetSize, IsWindowOpen and SetBackground. Editor now derives from EditorFace, which is the face the plug-in frame sees. PrepareDrawing therefore becomes PrepareSurface, and ViewWidth, ViewHeight, OpenEditorWindow and CloseEditorWindow become overrides. The body moves into its own source file. The places in the plug-in frame that call PrepareDrawing, and any subclass or test that overrides the old hooks, still need a look.

Threading decides most of the design. ShowParamValue is documented as callable from any thread, while the list only changes on the editor thread. A single mutex, mListLock, guards the shape of mControls. ShowParamValue and SetParamClamp take it while they walk the list. The editor thread takes it only while adding, inserting or removing. UserParamValue deliberately holds no editor lock: the controls push the value into the plug-in there, and the X11 face takes its own lock before the plug-in's lock and never while holding it. Holding mListLock across that call would risk a lock-order inversion. For the same reason, the destructor swaps the list out under the lock and destroys the controls afterwards, so control destructors never run with the lock held. I could instead keep the hooks and let each window own its controls, but the locking rules would then be copied into every window and could drift apart.

There are several edge cases. AddControl(nullptr) returns -1. A non-null control is wrapped in a unique_ptr before the push, so it is deleted if the vector cannot grow. An unknown parameter index shows nothing, as before. SetBackground inserts its bitmap control at index 0, so a held capture or hover index must move up by one to keep following its control. The constructor clamps negative width and height to 0, and SetSize is documented the same way. SetSize also forgets capture, hover and the last position and deletes every control, leaving the caller to attach its controls again. Mouse deltas are computed in 64 bits and clamped to the int range, because a window can report extreme positions.

ControlAt returns the captured control while a capture is held. Otherwise it returns the topmost visible, ungreyed control that is hit, or -1 if there is none. OnMouseOver returns false when hover routing is off, so the window does not need to track anything.

Tests should pin down the following. ShowParamValue with normalized false reaches the bound controls with the NormalizedOf value. An unknown index reaches no control. AddControl returns consecutive indices and -1 for null. SetBackground shifts an active capture and hover. ControlAt prefers the capture and skips hidden or greyed controls. SetSize empties the list and resets the routing state. Finally, ShowParamValue running on another thread while controls are being added should complete without a data race.